The benchmark's cached synthetic vehicle data set is treated as ready forever once it exists. After the data tool changes, runs keep measuring stale data. The data set should be rebuilt whenever the tool has changed since it was made. Separately, the RapidJSON same-plain-JSON benchmark samples its peak memory inside the per-document loop. Its peak should be taken once for the whole pass.

Today Prepare only checks whether a "ready" file exists in the temp directory, which is keyed by vehicle count. Any data set made by an older QLM_DATA_TOOL is reused silently, so a change to the generator never reaches the benchmarks until someone deletes the directory by hand. I want the ready marker to record what the data was made with: the tool path plus its last-write time. I read the first line of the marker and compare it with that. A missing file yields an empty string, which never matches, so first runs still build. On a mismatch I wipe and regenerate as before and write the new stamp. A hash of the tool would be stricter, but the mtime is cheap and enough for a rebuilt binary. The module library copy after it is unchanged.

In BM_RapidJsonParseSamePlainJson, VmHWM is read after every parse. VmHWM is a high-water mark that only rises within the pass, so taking it once after the inner loop gives the same peak at lower cost. It also avoids a /proc read between timed parses. A check should confirm that touching the tool triggers regeneration and that an unchanged tool reuses the data.